Banco do Brasil remittance generation quietly writes titles that the bank will reject: a protest dated on the due date becomes "do not protest", and missing nosso número cases are unclear. Such titles should be refused before any record is written, with a message naming the title.

The test scenario's `titulo` helper sets wallet, nosso número, due date and value and leaves everything else at defaults. The payer (`Sacado`) therefore has no document. The stricter checks will probably also require the payer's CPF/CNPJ on every registered boleto. If so, nearly every existing scenario would be refused for a missing payer document. Tests such as the nosso número cases, which expect an exact message like "Título DOC-1: NossoNumero não informado", would then fail for the wrong reason.

I'd rather give every title a payer document once in the helper than add it to each test. That keeps each case focused on the rule it checks. I'm using "529.982.247-25", a well-formed CPF with correct check digits, so a digit check would not reject it. A test that needs the document missing can still clear it after calling `titulo`. The tests should pin down that each refusal names the right field and title, and that accepted titles still produce the expected zero-filled fields.